The interface walk tests still reach into the main window's internal row-to-degree table to work out which row of the degrees list ("listgrados") is a branch heading and which degree a row stands for. That ties the tests to a detail of the window rather than to what the user sees, so they break when that detail changes. The tests should find and check degree rows the way a user would: heading rows by how the list marks them, degree rows by the name they show. Every degree must still be reached and confirmed as selected.

Two places in this test file read `Form1->RowDegree`, indexed with row + 1. The branch walk skips rows while that entry is 0, which marks a heading, then clicks the first real row and compares `SelectedDegree` with the entry. The marks test searches for the row whose entry equals the wanted degree. Both depend on the window's private bookkeeping. If the list's layout moves into the degrees window, that table probably goes away or stops lining up with rows. I want the tests to rely only on what the list carries.

For headings, I include `../degrees/degreewindow.h` and read `kRoleHeading` from the column-0 item. To say which degree a row is, I compare text. The shared test helpers already have `RowWithText`, and `OpenDegree` already looks up a row by `DegreeNames`. So I add a small helper there that returns the degree's name trimmed, and `OpenDegree` uses it too. The marks test then becomes one `RowWithText` lookup checked with `row >= 0`. In the branch walk I keep the loop over headings and compare the helper's text for `SelectedDegree` with the clicked item's text, trimming both sides because rows may be padded. The other tests that used `RowDegree`, such as the one picking the highest-numbered degree, get the same treatment. That one searches downward from `DegreeCount` for the first name that has a row.

The text matching assumes three things I still need to check. Each degree name must appear only once in the list. Every row must have an item in column 0, since I call `item(row, 0)` without a null check. Headings must always carry the role. If two degrees shared a name, `RowWithText` would return the first match and the comparison could pass on the wrong row. The tests should still confirm that clicking a non-heading row selects exactly the degree named on it, and that the degree wanted in the marks test can be found by its name.